When an export file sits on a network mount that stops answering, a write can hang forever, and the program's end hangs with it while it waits for the export writer. The end should wait only for a bounded time. It should report how many records went unwritten, and then exit without waiting for the stuck write.

Today ExportWriter's destructor sets Stop and joins the worker. The worker ends only once the queue is empty, so no record is lost. But if the sink's Append never returns, the join never returns either. The writer side is getting a timed drain that reports the records left and an abandon step that drops the queue and refuses new appends. The destructor will detach a worker that still holds a record, which means the worker can no longer capture `this`. I need a test sink in this helper file that behaves like an unresponsive mount: its Append blocks until the test frees it. A real stuck mount in a test is impractical, and a sleep-based sink would make the test timing-dependent.

The sink counts entries so the test can wait until the first record is actually held before it drains. Free lets the held record return and lets later ones through at once. The one awkward edge is that a detached worker may still be inside Append after the writer is gone. So the test has to keep the sink alive past the writer, probably as a static, and I'll note that on the class. The test should pin down several things. The drain reports two left, one held and one queued. After abandoning, one record is still pending and a later Append adds nothing. The destructor returns while the sink still blocks, and once the sink is freed no completion runs and nothing is posted.